The device controller reaches straight into the windows. It pushes status text, button and menu states and "Click" words onto the output queue, and it drives a UI object for the cursor and the version choice. Because of this, its tests have to drain the queue and compare opaque target pointers with strings. The controller should instead report what happened: identifying, identified, busy or idle, no answer, disconnect requested. The windows then decide how to show it. That keeps the device layer free of UI details and makes its behaviour readable in tests.

Right now TController takes a TOutArray and a ControllerUi. IdentifyInner hides the version choice, and the reply goes to the version pane through PushStatus. LockUi and UnlockUi set the busy cursor and push "false" or "true" to the disconnect button and every lockable menu. RequestDisconnect pushes "Click". The lock test pins this with a hand-written list of target ids 1 and 10–14 paired with words. That list is fragile and says nothing about intent. The DecisionTest and MainThread tests drain the same queue to find "Click".

I'll give the controller a single DeviceEvents sink and turn each action into a named event. IdentifyInner reports Identifying and Answered with the same banner-trimmed text it shows today. It reports Identified only when identification actually succeeds, so I must catch every success return, including the named-bootloader path, which returns `named`. FailIdentification reports IdentityCleared. LockUi and UnlockUi become Busy(true) and Busy(false). I considered keeping the queue and only wrapping it, but then the tests would still decode element kinds. A recording sink lets them compare plain strings. I'll also add ReportNoAnswer, which clears Identified just as RequestDisconnect does, so that a "no answer" has its own event and is no longer folded into a click. The connection then builds its log writer and controller from setup_.Events, tells Connected, and turns line loss into LineLost. It will probably need a flag that is reset on Close, so a lost line is told only once.

In this file the parameterised identify test checks that "identifying" is recorded exactly once, where it used to check the hide counter. The lock test becomes ControllerEvents: it runs lock, unlock and disconnect, then re-marks the controller as identified and runs ReportNoAnswer. It expects Identified to be false afterwards and the event sequence to be busy, idle, disconnect, no answer. The decision tests map "disconnect" and "no answer" back to clicks.